When a typed number already carries the long-distance 1 and the chosen carrier's prefix also ends in 1, the modem is sent the trunk 1 twice. That is a wrong number, not a slow one. Numbers written with a leading plus, like "+44 20 7946 0000", are also not dialled as international calls. The dial rules should be fixed so the modem gets exactly one trunk 1 and a leading plus becomes the 011 international code. The full range of local, long-distance, toll-free, lettered, international and unparseable numbers should be pinned by a test that checks the final modem string.

Today the dial dialog does its own sorting in DialClick. It calls ParseNumber to get the call kind, area code and exchange. It fills the prefix from DialPrefix and the suffix from DialSuffix. For local and special-local calls it puts SpecialNumberText into the number field; for everything else it copies the typed text as is. So for "1-312-555-0123" with a carrier whose long-distance prefix is "1", the number field keeps its own leading 1 and the prefix adds another. Nothing stops the modem from dialling "1 1-312…". A number beginning with "+" goes through LettersAndDigitsOnly, which probably drops the plus. The country code and digits then get read as a North American number or as unparsed, depending on how many there are. A short one like "+61 2" would probably even count as local.

I want this logic in one place that the dialog and a test can both reach. ProposeDigits will take the tables, the typed text and the carrier name. It returns the kind, area code, exchange, prefix, number and suffix, and DialClick just reads from it. ParseNumber gets an early check: a trimmed number starting with "+" is long distance, with no area code or exchange. The cleanup that ties prefix and number together goes into NumberAfterPrefix. It trims the number and turns a leading "+" into "011". When the trimmed prefix ends in '1' and the number starts with '1', it drops that 1 and any spaces or dashes after it. I do this at the join of prefix and number, not by cutting the 1 out of the number itself. That way a carrier like "10-10-288", whose prefix ends in 8, still gets the full "1-312-555-0123", and a "None" carrier with an empty prefix still sends whatever the user typed. How the dial string builder calls this still needs a look, because the test asserts on the composed string.

The edge cases are the point of the test. Lettered numbers must become digits and still lose a doubled 1, as in "1-312-GOT-MILK" and "1-800-FLOWERS". Spacing and parentheses the user typed should survive, as in "1 (312) 555-0123" and "(800) 555-0199". A plus with leading blanks or parentheses must work, and so must a plus followed by very few digits. A number already written as "011 44 …" must pass through untouched. Pauses and extra digits like "555-0123,,45", and an over-long "212-555-01234", stay unparsed and are sent as typed. Numbers in the user's own area code must come down to the local part. An exchange stored as "77?" must turn "212-775-0100" into special local, dialled as "1-775-0100".

The test should set up three carriers, with ACME on prefix "1" and Dial on "10-10-288". It enables only the first dial method and stores one special exchange. Then it runs a table of typed numbers with their carrier, and checks both the kind and the full modem command built from ModemDialCommand(true) and DialString. It should also assert two things across every row: "1 1" never appears, and any typed plus leads to "011" in the output. Those catch regressions even if someone later edits a single expected string.

Outside this file, the dialog's prefix, number and suffix fields have to come from the proposed digits, so the dialog and the rules cannot drift apart again. The Dialer tests probably need a glance too, to confirm that radio-button and field behaviour is unchanged.

I keep the check on the final modem string rather than on the intermediate fields. The bug only shows once prefix and number are put together, and an assertion on the fields alone would have passed before.